Several test files each carry their own copy of a helper that polls the pty master until enough bytes arrive, and the copies have already drifted apart. The wait-and-read behaviour belongs with the pty test pair, so every test shares one implementation.

In this test file, an anonymous-namespace readAtLeast(PtyPair&, int) keeps calling readMaster() inside QTest::qWaitFor for up to 5000 ms. It stops once the gathered bytes reach the requested size, and it returns whatever came even on timeout, so the QCOMPARE reports the mismatch. The console menus test holds a near-identical copy that drops the result of qWaitFor without Q_UNUSED. The duplication exists because PtyPair only offers a non-blocking readMaster().

I am moving the helper onto PtyPair as readMasterAtLeast(int). A shared free function in some test-utility header would be the other choice, but the behaviour only ever touches the pair's master, so a member reads naturally. ptypair.cpp then needs QTest. Here both calls in commandsReachTheLine switch over and the local namespace goes away. The assertions stay the same: each click must yield exactly one 7-byte frame. Returning partial data on timeout must still hold.